When a grid is grouped, then filtered, then sub-grouped, a sub-group whose rows the filter has all hidden still shows up as its own header and summary over nothing. Top-level grouping already hides groups a filter emptied. Sub-grouping should do the same, so the grid does not show empty nodes.

HideGroupsAFilterEmptied reads the per-row marks in FRegroupHidden, where a mark above 1 is a filter's level + 1. It hides a group's header and summary when the filter has hidden every row of that group. SubGroupShownRows builds sub-groups: it closes each one and sets its header look. It never calls HideGroupsAFilterEmptied, so a sub-group made only of filtered rows stays visible. I will call it at the end of SubGroupShownRows, once every sub-group is closed. Reusing the same pass keeps the level rules for header and summary identical to grouping, and I avoid writing a second check.

FRegroupHidden is probably empty when nothing was hidden at regroup time, for example when no filter is active. So I add an early return at the top of HideGroupsAFilterEmptied for that case. The test groups by kind, filters out a1, and sub-groups. Group A's y sub-group held only a1, so it must be gone, while A's x sub-group with a2 stays. The grid invariant must hold.